Loading a code file with large games is slower than it should be. Today each cheat goes into the library one at a time, and every add pays for a separate duplicate check and a reserve step for the game. The most common eight-character code lines also go through the general string copy. I want a whole game's cheats handed to the library in one go, with the resulting library exactly what per-cheat AddCheat would build. That covers case-folded duplicates, merges with an earlier game of the same name, and dropped games.

In ReadCurrentGames, each cheat is built into a local Cheat, its name and notes read straight into its strings, and then passed through adder.Add together with an "expected" estimate. That estimate is the smaller of the cheats still to come and the bytes left divided by sizeof(Cheat), plus one. So the library handles one cheat at a time, with its duplicate lookup and growth heuristic running on every call, even though the reader already knows the game's full count up front. I plan to collect the game's cheats into a vector reserved with the same bound, then hand the whole vector over with one adder.AddGame call after the loop. The library can then do the duplicate pass and insertion for the game as a batch. That batch path (AddGame on CheatAdder) is new work elsewhere and needs a look to confirm its result matches AddCheat.

Name and notes now go into string_views first. The Cheat is placed in the vector only after flags and the code count pass validation, so a malformed name, notes, flags or code count leaves no half-filled entry. An early NotValid return just discards the local vector, and nothing for that game reaches the library. For code lines of exactly eight bytes I copy with a known length rather than the general string_view construction. Any other length keeps the old path.

Tests should pin down that the batch load equals per-cheat AddCheat. That means games of about 40 cheats with case-variant repeats, a later game whose name differs only in case, and the game count at the end.